Search across all directories only reads DIR.GIL, so it ignores descriptions that other programs keep in XMP sidecar files. This holds even when the user has turned on sharing descriptions with other programs. The open directory, with sharing on, shows a sidecar's description for a picture that DIR.GIL leaves undescribed. A search should find what the user can see there. A sidecar rewritten in place should be picked up by the next search even when the directory's own stamp does not change. Turning sharing on or off should never let stale index entries stand.

Today `read_directory` takes only a path. Its comment already says sidecar descriptions would be read there once sharing exists. The tree walk reuses a known record when the directory's stamp matches and `gil_unchanged` finds DIR.GIL's stamp the same. Nothing else is checked. So even if sidecars were read, an in-place rewrite of `p.jpg.xmp` would go unnoticed, because rewriting a file's contents does not touch the directory's mtime. An index built with sharing off would also be reused after sharing is turned on, and the reverse.

My plan is to pass a `shared` flag down through the search request, `walk_tree`, the `Level` and `read_directory`. With the flag set, a picture that DIR.GIL does not describe takes its sidecar's description. "Does not describe" means no block, a blank block, or the default "Enter Description Here" text. The sidecar is NAME.EXT.xmp first, else NAME.xmp, matching how the open directory resolves it. Each record remembers whether it was read shared and the stamps of the sidecars it read. Reuse then requires `known->shared == shared`, the same DIR.GIL stamp, and every recorded sidecar stamp unchanged. I will generalise the stamp helper to take any file name, keeping the allocation-free path building, rather than add a second copy for sidecars. I am storing sidecar stamps per record instead of rescanning the directory for .xmp files. That keeps the fast path cheap, since only sidecars that were actually read get checked.

Edge cases. A sidecar for a picture that DIR.GIL does describe is not read at all; its text must not count. A multi-line description should show only its first line in the hit. Creating a brand-new sidecar adds a directory entry, so the directory stamp already catches that case. The index schema needs the new fields saved and loaded. That code still needs a look, as do the window, which should follow the menu's Share Descriptions action, and the command line, which should honour share.dat under `--settings-dir`.

The test builds three pictures. p has only a sidecar. q is described by DIR.GIL but also has a sidecar mentioning harbour. r has a default DIR.GIL block and an r.xmp sidecar. With sharing off, nothing is found. With sharing on, p and r are found, both on the first walk and again from the index. Then I rewrite p's sidecar with a later stamp: only r should remain. Finally, a search with sharing off must not reuse the shared records and must find nothing.